Pressing Escape in the track animation window does nothing. That holds whether focus sits on the window itself, the time field, the rotation list or the slider. It is a modeless tool window, so the user expects Escape to dismiss it the way other editor windows are dismissed. Escape should hide the window from any of its controls. Enter should still close nothing.

Today the KeysOfTheWindow test for the track dialog states the opposite of what I want. It clicks Escape on the dialog and Return on the time field, asserts the dialog is still visible, and only then closes it by calling close(). I am changing the window so Escape closes it. Hiding through the new HideWithMode path is probably right, so the document's track animation mode ends with the window. Enter stays harmless, because auto-repeat and key handling in the time field must not fire a default button. Some child controls can take Escape for themselves: a QListWidget, a QSlider, or the QLineEdit used for time. So a window-level handler alone probably isn't enough, and whichever route I use has to reach the dialog from every focused child.

The test should first press Return on the time field and on the dialog and require the window to stay visible. Then, for each of the dialog, time, kRotationList and kSlider in turn, it should re-show the window, click Escape on that widget, and expect the window hidden. The failure message should carry the widget's class name so a failing control is easy to spot. The shell test separately covers the main frame's Escape shortcut.